Clients cannot ask the binary RPC whether the service is healthy. There is no HealthCheck operation there, so health can only be checked over JSON-RPC. I want a HealthCheck operation on every binary-RPC carrier that gives the same answer as JSON-RPC's health.check. With include_details it should return a report with the service name, version, uptime and a storage component counting spines and entries. Without it, only the status should come back. Load balancers and probes must reach the health methods without credentials when authentication is enforced. Other operations stay protected.

This test file drives the server through JSON-RPC over a line client and through the binary RPC on each carrier in kCarriers. It already covers refusals, unreadable frames, deadlines, the per-address TCP limit and the authentication gate. What it lacks is any check that the binary RPC can report health. There is also no assurance that the health answer agrees between the two front ends, or that it stays reachable under the EnforcedAuth fixture, where protected methods are refused with an authentication message.

I am registering the health methods as rows of the shared operation table through a health_operations span, not writing a separate handler per front end. The operation row already binds a request from JSON params and, for the binary RPC, from a source. If HealthCheck goes through the same row, both front ends run one function, and the report cannot drift. Some health methods take no request record, probably health, health.liveness and health.readiness. So the operation template has to allow a row with no binary-RPC name and a null bind_source. It should refuse, at compile time, a row that has an rpc_name but no request record. Those methods stay JSON-RPC only. Because the probes take the service lock and count the store, the service gets a health_deadline, 5000 ms by default, so that a wedged lock cannot hang a probe forever.

The shapes need care. health.check with include_details true returns status Healthy and a report with name kelvarn, version 0.9.16, status, uptime_secs and one component whose name reads "storage: 2 spines, 4 entries", with a null message. With null params, or an empty object on the binary side, the report is null. In the test, two spine.create calls and two entry.append calls on the first spine are described as four entries between the two spines. That count probably includes an entry written when each spine is created; I should confirm that against the store before trusting the component text. uptime_secs differs from call to call. The test therefore only checks that it is an unsigned number, then erases it before comparing.

The binary carrier returns an ordered object. So I check key order explicitly: status then report; name, version, status, uptime_secs, components; and name, status, message within a component. After sorting, the body should equal the JSON-RPC result, which ties the two front ends together. The plain health method is called with an array parameter and should still return status ok, vantid kelvarn and version 0.9.16. That shows it tolerates params it does not use.

For authentication, the existing EnforcedAuth carrier test gains a HealthCheck call that succeeds, placed between the refusals and the CreateSpine refusal. On JSON-RPC, a new test expects health, health.check, health.liveness (status alive) and health.readiness (ready true, reason "storage accessible, 0 spines") all to answer without credentials. permanence.health_check must still fail with code -32001, which is probably the authentication refusal. The point is that being public comes from the specific health rows, not from the "health" substring in a method name.

Besides the operation rows and the service deadline, the authentication gate needs a look so that it treats these rows as public. The binary-RPC dispatcher has to skip rows whose bind_source is null. The header comment of this test file should also mention the health check among the behaviours it covers.